Profile::scan duplicates the section-header matching that isHeader already does, including the GB18030 handling where a ']' byte can belong to a multibyte character. Two copies can drift apart, so a later fix might reach one but not the other. Header recognition should live in a single place.

Inside Profile::scan, when a line starts a section, the code decodes the text after the leading '[' and looks for ']' in the decoded characters rather than the raw bytes, because in GB18030 a ']' byte can be part of a character. It cuts the name at the first ']', trims blanks and compares it to the requested section without regard to case. isHeader already decodes the text after '[' and cuts at ']' in the same way, and it also rejects lines that are empty or do not begin with '['. So scan can simply call isHeader(t, section). I'll move the explanatory comment about ']' into isHeader so the reason for decoding stays beside the code that does it.

Before relying on it, I need to confirm that the rest of isHeader trims and compares exactly as the inline code did, case-insensitively, and that scan only reaches this branch for lines starting with '['. Otherwise the extra check could change which lines match. The break at the next section header and the flags that get set stay as they are. A test should pin down a GB18030 header whose encoded name contains a 0x5D byte, plus case differences and padding around the name, and check that only the first matching section counts. The callers in the automation code are switching to loadAutomation and saveAutomation, which probably go through this same scan path, so that is worth exercising too.